Sending a set of tables to the SQL server always opens and commits its own transaction. A caller that already holds a transaction cannot send tables as one part of a larger unit of work. It is left with either a nested begin or a commit it does not want. That caller needs to send tables inside its own transaction and decide itself whether to commit or roll back.

Today `sendTables` calls `server.begin()`, sends each table with `sendTable` in turn and stops at the first failure. On a failure it returns that status joined by `keepFirst` with the status of `server.rollback()`; otherwise it returns `server.commit()`. The begin and commit are tied to the loop, so a caller already inside a transaction cannot reuse the loop. A second `begin` on an open transaction probably either fails or commits early, depending on the server.

I'll move the loop into its own public function, `sendTablesInTransaction`. It neither begins, commits nor rolls back, and returns the first failing `sendTable` status as is, leaving cleanup to whoever owns the transaction. `sendTables` then wraps it and keeps its behaviour: begin, rollback with `keepFirst` on failure, commit on success. An empty name list simply succeeds. The new function needs a declaration in the header. Which callers should switch to it still needs a look. Tests should pin down three things. A failure inside the new function leaves the transaction open and sends no later tables. `sendTables` still rolls back and reports the first error. A successful `sendTables` still commits.